The fast evaluation path checks and grows its value stack, locals and number buffers on every formula it runs, even though the required sizes are known once the steps are built. For sheets with many simple formulas this per-call overhead adds up. Sizing should happen once per full calculation, with each fast run doing only evaluation.

Right now `Evaluator::runFast` begins by comparing `stack_`, `locals_` and `numbers_` against `code.maxStack`, `code.locals` and `fast.maxStack`, resizing any that are too small. That runs once per fast step, so in `Engine::calculateFull` it is repeated for every fast step in the order. The sizes depend only on the compiled code, so the engine can work them out while building. In `buildSteps` I'll reset three maxima to zero and, for each formula whose fast code is usable, take the max of the code's `maxStack` and `locals` and the fast code's `maxStack`. `calculateFull` then calls a new `Evaluator::reserve` with these values once, before the loop, and `runFast` drops its own resizing.

The catch is that `runFast` now relies on the caller having reserved enough. Any other caller of `runFast` still needs a look, because without the reserve call it could index past the buffers. The general path, including `handOver`, probably keeps its own sizing, but I should confirm that, since it reads the same `stack_` and `locals_`. Only usable fast steps feed the maxima, so non-fast formulas are unaffected. A test should run a mixed sheet whose largest fast formula comes late in the order, and check that the results match the general evaluator.